Nothing checks that every lesson in the shipped "同步教学" lesson lists opens a non-blank page. Nothing checks that each practice sheet grades its own expected answers as right either. A broken lesson page, or an answer key that marks correct answers wrong, would reach students unnoticed. We want a regression check over the whole shipped list that catches both problems.

The existing tests in this file cover individual lesson behaviours, such as needing the parent's password to see answers. None of them walks the full set of shipped lessons. I want one test that opens the "同步教学" tab and collects every tree node whose key is ten characters long and starts with "q5333". I'll assert there are more than 60 of them, so an empty or truncated list can't pass by default. I'll click each one and require that the body has some text other than spaces and line breaks.

When a page has practice fields (answer1 or answerup1), the test fills every answer, answerup and answerdown field with the value its tag says it expects. It then finishes the sheet and requires a "(√)" and no "(×". Two kinds of sheet need skipping. Hours-and-minutes sheets, detected by an r1 field, also want hours in separate fields that this filling doesn't supply. Games, whose grading key starts with "q6", answer differently. Both still get the blank-page check. If a lesson fails this, its page or answer data probably needs fixing in the lesson files rather than in the grader.